The configuration read/write machinery and the "keep edited windows" flag live as hidden global state reached through free functions. Every main window, and every test program, shares one copy, so tests have to reset leftovers by hand. The state should belong to the running program and be reached through the main window, with link loss and reconnect behaving as they do now.

Today this file leans on free functions from the parameter and receiver headers. When the link drops, OnLinkLost calls AbortConfigTransfer before EndWaitingDialogs. In CheckAdapterReturn, before the reconnect search starts, it calls KeepEditedWindows with whether BApply is enabled, so edits that were not applied keep their windows while the configuration is read again. Those functions keep their state somewhere global. That is why the end-to-end harness has to call ResetFirstVersionCheck, and why a test cannot ask one program about its own pending answers. I want a single configuration-sync object that the form receives in its constructor and holds as sync_. The form gets its session from that object, and the receivers and backup actions use it too. Wrapping the globals would keep the shared state, so I am not doing that.

In this file I only route both calls through sync_ and drop the two includes. The order inside OnLinkLost and CheckAdapterReturn stays as it is. Elsewhere the form attaches to the sync in its constructor and detaches in its destructor, and a job that is still running is dropped when the window goes. Tests should check three things. A transfer interrupted by link loss reports that it is no longer running. After reconnect, the edited windows survive when BApply was enabled. A fresh program starts with no leftover sync state.